TestEnvironment only puts back HOME, TMPDIR and ANDROID_HOME when a test finishes. Tests that change PATH (for example to put a fake tool first), ANDROID_SDK_ROOT or ANDROID_ADB_SERVER_PORT leave those changes behind. Later tests in the same process then see a stale environment and can find the wrong tools or ports. Every variable the environment or a test touches should be restored, and one that was unset before should be unset again.

Right now the constructor keeps HOME, ANDROID_HOME and TMPDIR in three separate QByteArray members. TMPDIR is saved as a null array when it is unset. HOME is always read with qgetenv, so an unset HOME comes back as an empty value and is not removed. The destructor handles each variable with its own hand-written code, and only ANDROID_HOME and TMPDIR get a branch. Adding PATH, ANDROID_SDK_ROOT and ANDROID_ADB_SERVER_PORT the same way would mean three more members and three more if/else blocks, and it would be easy to miss the unset case again. I'd rather keep a single list of (name, value) pairs filled from one loop over the variable names. The null-versus-empty rule then applies to all of them: a variable that was not set is saved as a null QByteArray, and on teardown it is unset rather than set to an empty string. That also fixes HOME.

The names can stay as const char* literals, because they have static lifetime. The header needs the member replaced, <utility> for std::pair, and its comment updated to say which variables are put back. A test should set PATH and ANDROID_ADB_SERVER_PORT inside one TestEnvironment and check that both are back once it is destroyed. It should also check that a variable that was unset beforehand is absent afterwards, not merely empty.